The families tree in the workbench views does not yet have test coverage for some household shapes. These are a person whose partner has married again, a person whose parent is listed with no partner of their own, and a parent who stands entirely alone. In these cases the outline, the person and family counts, and selecting a person's line all need to behave correctly. Selecting someone who married more than once should open their own top-level node, not a partner entry under someone else. Selecting the very last line of the data should also reach it.

The fixture kFamilies describes three generations with a spouse's parents, a second marriage, and Ruth Single, whose child is listed under an "∞ (no partner)" entry. The outline test expects the tree to end at Kid Single, with "17 persons, 6 families". The selection rows treat Kid Single, at index 16, as "the last line". So nothing covers a spouse who has a second partner of their own, a parent entry that has no family attached, or a lone person placed after such lines.

I am extending the fixture rather than adding a separate one. That way the same outline, counts and selection tests exercise the new shapes next to the old ones. I add Xavier Root with wife Bella Wife. I add Carl Main with a "-" parent line for Dora Lone. Then comes Emma Spouse, written with "&" but meant as Bella's partner, three lines up. The comment on her line says this, because the reference is easy to misread. The header comment also has to change, since it describes what the data holds.

In the expected outline, Xavier appears with "∞ Bella Wife". Bella also becomes a root of her own, listing "∞ Xavier Root" and "∞ Emma Spouse". Carl Main and Dora Lone appear as plain roots with no children under them. The counts become "22 persons, 8 families". The two extra families are the Xavier–Bella and Bella–Emma unions. Dora's line adds no family. I should still check that the counting and grouping code actually treats a lone "-" line this way, because the present family count comes from how the model groups partners.

For selection, I rename the Kid Single row to "a child without a partner" so that "the last line" really means index 21. That row should land on "∞ Emma Spouse" at depth 1. A new row, "a partner married again: a root", pins Bella at index 18 to "Bella Wife" at depth 0. This means selecting her opens her own root node, not the partner node under Xavier. The existing check that selecting a line opens the tree without a signal should also pass over the longer data.